The test sources and the code around them do not follow one consistent layout. Trailing comments sit a varying number of spaces after the code, lambdas passed as later arguments are indented differently from call to call, and short bodies are sometimes on one line and sometimes split. Every formatter run or editor save therefore churns unrelated lines, which buries real changes in review. I want the registry store tests, and the rest of the tree, laid out the way the project's automatic formatter produces them, with no change in behaviour, so later diffs show only meaningful edits.

In the registry store test file, several trailing comments are separated from their code by three or more spaces: the listing-order and values'-order comments in EnumerationByIndexIsRightInAnyOrderOfCalls, and the comment on RegCloseThreadConnections in the forked child of CountersStayExactAcrossThreadsAndProcesses. The formatter puts at least two spaces before a trailing comment and aligns the trailing comments of consecutive lines. In TransactionRollsBackOnFailureAndOnException, the lambdas given to RegRunTransaction start on the same line as `key` and use a hanging indent. The formatter wants that argument broken onto its own line, aligned under `key`, with the lambda body indented from there. This applies to both the EXPECT_EQ case that returns ERROR_ACCESS_DENIED and the EXPECT_THROW case that throws std::runtime_error.

I am not hand-tuning these layouts. Picking my own style per file would just bring back the inconsistency. Running the formatter over the whole tree keeps everything under one rule, and the other files need matching treatment for the same reason. There, one-line function bodies such as the CRegistryKey destructor and GetNumber get expanded. Short loops and initializer rows get joined when they fit. Access specifiers are outdented to the class margin. Long string arguments in EXPECT_EQ move to their own lines, and table columns get realigned.

Nothing here may alter meaning. Only whitespace and line breaks move. The strings with embedded NULs, the throw inside the lambda with its explicit `-> long` return, and the `_exit(2)` path in the child all have to stay byte-for-byte the same. The check afterwards is that the same tests still pass with identical expectations. A second formatter run over these files should also leave them unchanged, which confirms the layout is stable and will not churn again.